Compile and run-time error text never reaches the script variable ERROR%. Today it only accumulates in the compile error buffer, because the hook that should store it does nothing. Scripts need to read ERROR% to see what went wrong, especially inside TRY blocks. The variable should be created on first use and rewritten on each later error.

Right now set_error_variable_text points at a no-op, and the header comment says it gets "connected once variables exist". I would rather have the default hook do the real work: store the text with set_variable_by_name under "ERROR%". That call makes the '%' variable when it is missing and overwrites it otherwise. This removes the need for a separate connect step at start-up. It also means every program shares the one ERROR% and the size passed in (zero included) is kept. The text arrives as const char*, so I cast away const for the setter and narrow the size to int32_t.

One edge case is recursion. If storing fails for lack of memory, the store itself reports an error, which would call the hook again without end. A thread_local guard skips storing that inner report. The header comment needs updating to match.

Existing message tests swap the hook, so they must save and restore it. A new test should check three things: the first error creates ERROR% with the exact text, a warning does not change it, and a second error rewrites the same variable with an allocated size of the string length plus one.